Connecting through a connection file (from the connection menu, or with --connect) uses whatever the file says, even when other users can rewrite it or it belongs to someone else. This includes a link with a connection file's name that another user owns. Whoever can change the file chooses the server, login and driver settings the user connects with, and nothing tells the user.

Before connecting through such a file, the program should ask, name the file and its owner, and say why this matters. It should connect only if the user agrees and log that it did not connect otherwise. Files only the user can change should connect as before, with no question.

Today `TfrmMain::OpenConnection(Text, IsFileName)` closes the current ADO connection and opens a new one from the named file. It never looks at who owns the file or who may write to it. The menu items and the command-line `--connect` both arrive there with `IsFileName` true, so one check at the top of that function covers both ways in. If I put the check in the menu handler instead, `--connect` would still go straight through.

I plan to add `MayUseConnectionFile(FileName)`. It resolves the name against `QDir::current()` and asks a helper for a warning text that also receives the display name. An empty text means the file is only the user's to change, and the connection goes ahead silently. Otherwise the user sees an `mtWarning` message with Yes and No. On No, I write a line to the log, "Not connected through "name": it is not only yours to change.", and return without touching the open connection. I ask rather than refuse outright, because a shared file can be intended. The user should decide, but with the facts in front of them, and naming the owner gives them something concrete to judge. The warning helper itself, and the header declaration for the new member, still need writing and a look.

There are two cases to word. The first is a file others can write: "The connection file "demo.udl" can be changed by other users (it belongs to OWNER). Whoever can change it chooses the server, the login and the driver settings you connect with. Connect through it anyway?" The second is a file that belongs to another user; its text starts "The connection file "demo.udl" belongs to OTHER, not to you." Links need care. If another user owns a link planted under a connection file's name, it must be reported under the link's name with the link's owner, even when the target is the user's own. So the ownership check has to look at the link itself and not only follow it.

On edge cases: tightening permissions back to owner-only must make the question disappear. Nothing may be remembered from an earlier Yes; each connect decides afresh from the file as it is now. Declining must leave `ConnectionOpen()` false. Accepting via the `--connect` path must really connect.

The tests pin all of this down. The first test makes demo.udl readable and writable by others, rebuilds the menu and answers No. It checks that exactly one message appears with the exact text, using `QFileInfo(path).owner()`, that the type is `mtWarning`, that no connection is open, and that the log line is written. It then answers Yes through `Window->OpenConnection("demo.udl", true)` and expects a connection. Finally it restores owner-only permissions, closes, reopens from the menu, and expects no new message.

The second test needs root to hand a file to uid 65534, so it skips when `geteuid()` is not 0. It chowns demo.udl and expects the "belongs to …, not to you." opening. It then gives the file back to root and creates planted.udl as a link owned by 65534 via `lchown`. It expects the warning to name planted.udl and the other owner, and expects demo.udl itself to connect without a question. The test file needs `<QFileInfo>` and `<unistd.h>` for these calls.